The keyboard shortcuts dialog names a command by its menu path, for example "Save, File". When a menu caption carries an accelerator mark such as "&File", that ampersand should not appear in the path. The test should pin this down so the path stays readable whatever the caption says.

In the test AKeyIsTakenFromItsOwnerWhateverTheOrderOfItsModifiers, MenuItemPath(save_) gives "Save, File" and MenuItemPath(menu_) gives "File", but only because the fixture's captions hold no accelerator marks. Real menus are captioned "&File", and the path appears in labels and in the messages about who owns a key. A stray ampersand there would read badly. MenuItemPath probably needs a look to confirm that it strips the marks, or it needs to be made to strip them, the way a hotkey-stripping routine would.

The test change is small. Set menu_'s caption to "&File", expect the save item's path to still be "Save, File", then set the caption back to "File" so the shortcut checks that follow see the fixture unchanged. Restoring it matters because later assertions may compare captions. A doubled "&&", meant as a literal ampersand, is an edge case I am not pinning here.